In the experiment window, varying the cell size does not work as it should. The saved experiment carries the current grid even when that grid is blank, with no streets and no lines, so every run is held to that one grid size. A varied cell size should give each run a grid of its own size. The desktop test should sweep cell size instead of radius.

Today ScenarioWith builds the scenario from the window's current state. It sets the steps and seed, clears the sweep and attaches the experiment settings, but it keeps whatever `s.streets` holds. A grid whose street types are all 0 and that has no lines says nothing that a normal setup would not create anyway. Yet it still fixes the world size, so a "cell-size" vary row cannot change anything. I will drop `s.streets` in exactly that case: `s.lines` is empty, streets exist, and every entry in `types` is 0. Each run then builds a grid for its own cell size. I considered two other options. One is to refuse a cell-size vary row whenever a grid is present. The other is to resize the grid for each run. But a grid with real streets or lines carries layout the user drew, so I keep it in those cases. The blank case is the only one where dropping the grid loses nothing.

The desktop test currently varies "radius" over 1,2. I will switch it to "cell-size" over 20,24 and keep groups 2:1:3, two runs each. The test should still find 17 newlines in the written file and the same output from Headless on the saved scenario. That pins down that the saved experiment, without the grid, reproduces what the window wrote. On the mean_is chart, each line should have two points at x 20 and 24 rather than 1 and 2. Any other code that assumes the saved scenario always keeps streets probably needs a look.